surfaceUVPinBind handles bad input poorly. Some refusals print nothing of their own. These include a first argument that is not a mesh and a control name that matches no object. Other errors do not say which object is at fault: invalid normal ids and missing UVs. The command also accepts controls it cannot drive: non-transforms, the mesh itself, a parent of the mesh, and controls with locked or connected channels. It should refuse all of these before touching the scene, with the same clear, object-naming messages that surfacePinBind gives. Then users learn what to fix and the two commands behave alike.

Right now doIt resolves the mesh with resolveMeshName and calls displayMeshRefusal only when the resolution is something other than kMesh. Each control name goes through resolveDagPath wrapped in PELLIX_CHECK. A name that matches nothing, or a first argument like c0 that is not a mesh, ends as a bare status failure with no user-facing sentence. The existing refusal test admits this by leaving the error string empty, and so unchecked, for "surfaceUVPinBind c0 c1" and for an unknown control. Nothing checks that the controls are transforms, that one of them is not the mesh or its parent, or that the channels the pin will drive are free. The argument parser's status also goes through PELLIX_CHECK, which probably adds its own report on top of the message the parser has already printed.

surfacePinBind should refuse all of this with the same wording. The shared refusal test is meant to run every case under both command names, with "%" standing for the command. So I don't want to rebuild the checks here. I'll use the shared target gathering: gatherNewTargets fills a PinCommandSupport::PinBindTargets with the mesh shape, mesh transform and controls and reports each failure by name. checkControls, called with ControlDrive::kMatrix, rejects locked or connected channels for matrix-mode pinning. I could extend resolveMeshName and add checks locally, but that would leave two sets of messages to drift apart. Holding the node, mesh paths and controls in one fTargets member also matches the shape of the shared helpers. It replaces fNode, fMeshShapePath, fMeshTransformPath and fControls in the header.

Once the targets live in fTargets, every use has to follow. That covers the control matrix loop, node creation, connectMesh, the per-control connect and disconnect calls, mesh.attach in redoIt, nodeName for the result, instanceNumber in bindAndWrite, the UVBindArrays size, and writeBindArrays. The behaviour of the bind itself should not change. For parsing, I'll return the MArgDatabase status directly instead of checking it, because the parser has already said what is wrong. Then the only error for "-iv maybe" is the parser's own boolean complaint.

The errors inside takeCorners also need names. The normal-id failure gets the mesh's partialPathName appended. The missing-UV failure should name the UV set it looked in and the face, written as shape.f[index]. Building that MString means adding the int face to the string before closing the bracket. A shape with an empty current UV set name falls back to "map1" in bindAndWrite, so that name is what appears in the message.

Some edge cases matter. The check for a mesh without controls, "requires a mesh and at least one control", still runs before any gathering, so it keeps its message. The "-n" refusal stays ahead of everything after parsing. All new refusals happen in doIt before fNodeModifier or fControlModifier do anything, so the scene is unchanged. A mesh with no faces, or a mesh under a group whose group is given as a control, must be caught before the bind, not discovered halfway through.

For tests, the UV-pin refusal table should now require an exact error text on every row, and the two rows that had no text to check move to the shared table. The no-UV test should expect "mesh face is missing usable UVs in UV set map1: <shape>.f[0]". The invalid-normal-id tests should expect the shape name suffix. Each refusal must leave sceneText identical and leave control attributes such as c0.rotateX untouched.